Phrases in the books are taught with whatever ECDICT lists first: "turn out" comes out as 打扫, 驱逐, 使外歪, while its example sentences mean 结果证明 and 关灯. A phrase should be taught in the meaning its sentences actually show. A phrase whose listed meaning none of its sentences shows should drop out of the books but stay in the dictionary.

Today a phrase sense keeps the leading pieces of ECDICT's line. DropUnwitnessedPieces only trims pieces after the first kKeptPieces. It never reorders them, and it never brings up a piece that sits further down the line. For phrases the true meaning is often late in the line, like 结果是 for "turn out", so trimming alone cannot fix it. I want a pass that runs before DropUnwitnessedPieces in BuildContent. It sets the first kPhrasePieces pieces (3) as follows. First come the pieces that the translations show, per ChineseEvidence, with the most shown first. Then the remaining first pieces follow in ECDICT's order. To pick pieces from the whole line, Sense needs to keep the further pieces, so it gets laterPieces.

A phrase used in at least kWitnessingSentences sentences, none of whose pieces appear in any translation, leaves the books. The test expects its exams to be 0. A phrase used in fewer sentences keeps its exams, though its pieces are still reordered. The test should check three things. "turn out" becomes 结果是, 关掉, 打扫. "running out" drops out. "look after", with one sentence, becomes 照料, 照顾, 关心 and keeps its exams.